Exported files contain personal data, but the pending export file is created with the ordinary default permissions, so other users on the machine may be able to read it. The export file should be readable and writable by its owner only, and an existing file must still never be taken over.

Right now PendingFile::create opens m_temporary with fopen in "wbx" mode. The exclusive flag refuses an existing file, and the file is closed at once. Nothing sets the permissions, so the file takes whatever the process umask allows. That is usually readable by others. A chmod afterwards would leave a window where the file exists with the wider mode. The mode has to be set at creation. The backup code needs the same fix: backupstore's copyPages and its backup folder. So I'm putting a shared helper in core/ownerfiles, createOwnerOnlyFile, and using it here as well.

The helper has to keep exclusive creation so an existing file is still refused. It also has to leave errno set on failure, because create passes errno to fileErrorCause. The separate fclose failure path goes away, so the helper must report any close error itself. A test should check two things: the created file's permissions are owner-only, and creating over an existing file fails without touching that file.